The screenshot set for the preset browser has no view of the state where a clipboard paste is refused because storing the pasted preset's name would change its sound. That message is the longest status line, so it is the likeliest to overflow or clip. It needs a captured screen to guard its layout.

The screen list in kScreens drives offscreen captures of the editor, each with a setup lambda that gets a TarnwickEditor and a TestWindow. The browser entries cover states such as the picker and a pointer over a row, but nothing reaches the refused-paste status. I probably need to check how the browser decides to refuse a paste. The clipboard text I am choosing carries a PresetName, a malformed Notes/Parameters fragment, and a PARAM for id 2128. My assumption is that the paste path reads that and refuses because writing the name would alter the sound. If the refusal actually comes from something else, the screen would capture the wrong message, so this needs a look.

I drive the state through real input rather than poking at internals, so the capture goes through the same path a user does. The lambda opens the browser, shows Keys/Soft/Felt.kvpreset under the Tarnwick preset root, sets backend().clipboard, and sends Ctrl+V via keyDown with kModifierRegCtrl. The capture should show the full refusal text fitting inside the status area. The reference image for it still has to be generated.